The teaching-evaluation report ranks classes on scores that are not meaningful. When the level transitions of a class make the stationary solve pin one level and push every other level to zero, the shares no longer add up to a distribution. The class still gets a low score and a rank, as though its students had left. Such a class should instead show a note saying its transitions have no stationary distribution. Separately, when one exam, or both, holds no scores for the chosen subject (or stream), the report should stay empty and tell the user which exam lacks them, not produce a table of blanks and zeros.

StationaryShares today rejects a solve only when Matrix fails or a share or the weighted score is not finite. Any finite vector is accepted, even one with negative entries or one that does not sum to 1. The old test said as much: "the shares need not sum to 1". The pinning explains how this happens. A level kept by all of its students is pinned to its share of the class. When the flows from other levels contradict the pin on that level, the solver zeroes everything else. The test case with A kept by three students comes out 0.17/0/0/0/0, a score of 15. That score then goes into the ranking and puts the class near the bottom for reasons that have nothing to do with teaching.

I will make StationaryShares require a real distribution. Each share must be at least −1e-6 and the sum must be within 1e-6 of 1. The tolerance only absorbs rounding; it is not a loose threshold. Another option is to repair the pins by dropping a contradicted pin and solving again. But that changes the method's meaning, and the code gives no sign of which pin is the one to trust. Rejecting is honest and simple. When a class has students but no shares, RunMAnalysis will write NoStationarySharesText into column 17, the "名次" cell, where the rank would otherwise go. That makes the gap visible instead of leaving the cell blank. The text comes from a function so the tests and the header share one definition.

The second problem is missing scores. RunMAnalysis and RunFAnalysis go straight into ExamStats and fill a table even when an exam has no score at all in the column. I will add a Missing query. It runs SELECT 1 … limit 1 per exam, adds the worl filter when a stream is given, and reports None, FirstExam, SecondExam or BothExams. Both Run functions now return that value. When it is not None they return early and leave the table as it is. The F method always passes an empty stream, because it compares the whole grade.

In the M path the progress bar still has to reach its end. So the early return calls step(rows + 3), the same final position as the normal path. The dialog's OnOK keeps the returned value. Database errors still take precedence. When there is no error and scores are missing, it builds MissingScoresMessage and shows it in an information box. For F it passes kWholeGrade as the range, so the message does not say arts or science students. The message has one line per exam, and two lines joined by a newline when both exams are missing. I also have to update the header comments and declarations, since the Run functions change from void to returning MissingScores.

Edge cases. The band matrix still passes, because it is a true distribution. A closed case, where nobody starts on D or E and nobody reaches them, pins those levels to 0 and still sums to 1, so it should stay valid. A kept level that other levels flow into, like C in the keptC case, should stay valid as well when the solve still sums to 1. The single-row input and the case where B is kept while other flows run should now fail.

The tests should cover these cases. For the whole-grade M run, classes 1 and 3 should now show the level counts, empty share cells, and the notice text in column 17. The progress positions should stay {0,1,2,3,4,5,7}. I also want tests where one or both exams lack scores, checking that the table stays empty and the message text is right.